The sync account dialog lets me set only the account name and key. The sync server address lives in the settings, and the dialog gives no way to see or change it. I have to edit the settings by other means to point the program at another server.

The dialog should also show the server as a host and a port, labelled in English and Polish. A host that cannot be valid, for example one with a colon in it, should keep the dialog open, say why, and put focus back on the host field. If I leave the fields alone, the stored value must stay exactly as it was.

Today the dialog has a name field and a key field, and one label, bound to the name field. That is why the current test can take the first QLabel it finds and check its text and buddy. The server setting, `s.syncserver`, is a single "host:port" string, and nothing in this dialog touches it. The sync command reads it straight from the settings. I want the dialog to offer it for editing in a form that is hard to get wrong.

I am splitting the server into a host line edit and a port spin box rather than one text field. The settings store one string, and a single field would let people type anything, leaving all parsing errors for the sync run to discover later. A spin box keeps the port numeric and in range. The host field then only has to refuse what cannot be a host. The obvious case is someone pasting the whole "sync.example.org:1112" into it. On OK that should not close the dialog. It should show an error label explaining the problem and move focus to the host field. A correct host plus the port value is written back as "host:port", the same shape the settings already use.

Two edge cases matter. The first is an empty `syncserver`, which cannot be split into anything meaningful. The second is an existing value that does not parse, like "localhost:port". In both cases, if the user only presses OK without touching the host or port, the stored string must come back byte for byte. The rule is that only edited fields rewrite the value. Without it, opening the dialog to change the key would quietly mangle or wipe a server setting the user never meant to change. So the dialog has to remember whether the server fields were edited, not just compare their rebuilt form.

The dialog needs `host_field()`, `port_field()` and `server_error()` accessors so tests can reach the widgets. It also needs the "&Server:"/"&Serwer:" label strings, and a "&Port:" label that reads the same in both languages. The validation error text needs wording in both languages too. Because the dialog now has several labels, the test can no longer take the first QLabel. I'll add a small `label_of` helper that finds the label whose buddy is a given field. That checks every field is properly named regardless of the order in which labels are created.

The tests should pin down four things. First, the labels and initial values in both languages: "sync.example.org:1112" opens as host "sync.example.org" and port 1112. Second, a bad host keeps the dialog visible, shows the error and focuses the host field. Third, a corrected host and port are saved as "sync.example.org:1112". Fourth, untouched fields leave both "" and "localhost:port" unchanged, with the test harness's `run` reporting no change, which is probably what it returns when the settings did not change.